The password-masking code for connection strings carries a one-line wrapper, FindOptionSpans, whose only job is to call FindPasswordSpans with the "options." prefix and blank-separated pairs. Because of it, FindPasswordSpans has to be forward-declared and its description lives on the wrapper. Fold this away so the scanner stands alone and documents its own modes. The masking itself must not change.

Today FindPasswordSpans scans text[from, to) for password values and records them in spans. When it meets an options= value it hands off to FindOptionSpans. There are two cases. If a closing brace is found, the inner range is trimmed to the text between the braces. Otherwise the whole range from inner to end is used. FindOptionSpans only forwards to FindPasswordSpans with prefix "options." and blankEnds set to true. That small wrapper is the only reason the forward declaration exists. It also holds the one comment that explains what blankEnds means, so a reader of FindPasswordSpans has to look elsewhere to learn it.

I'll make the two call sites call FindPasswordSpans directly with the same arguments. Then I'll delete the wrapper and the forward declaration, and move the comment onto FindPasswordSpans: it covers the prefix and, when blankEnds is set, the libpq-style key=value list split by ';' or blanks, with values possibly in single quotes. The ranges passed stay exactly the same, including the close > inner + 1 guard, so nothing a user sees changes.

I also need to check that nothing else calls FindOptionSpans; since it sits in the same unit it probably doesn't. The existing masking tests should pass unchanged. Worth covering: an options= value with braces and one without, each holding a password key, with the span reported under the "options." key.